Fuzz targets that parse integer lists, rewriter scopes or line-number ranges are slow under the sanitizers. One short input such as "1-999999999" expands to the fixed cap of a million values, which takes well over a second where an input should take milliseconds. That slowness hides real hangs. Fuzzers need to be able to set a lower cap for their own runs. Normal callers and other threads must keep the full cap.

Today ParseIntegerList stops range expansion at kMaxIntegerListRangeValues, a compile-time constant of 1,000,000. When a call's ranges would give more than that, the call sets complete to false. Every caller is stuck with that number, including fuzz harnesses, where one range input burns over a second under the sanitizers. The regex engine already has a similar knob in SetRegExprStepBudget. I'll mirror it with a setter that stores the cap in a thread_local defaulting to the constant, and the loop will compare against that variable. I'm choosing thread_local over a plain global so a fuzzer or test lowering the cap can't affect parsing on other threads. Each fuzz entry point then sets 1000 at its start, and several need the KVLBasic.h include added. The header comments should describe the cap as settable.

The test should pin down two things. With a cap of 5, "1-3,10-20,7" must give 1,2,3,10,11,7 and report incomplete, which shows that the cap spans ranges while single values still pass. A parse on a fresh std::thread must still reach the full million. The test then resets the cap, because gtest runs later tests on the same thread, and checks that the default applies again.